Document hints still carry their data as raw integer parameters, so every sender and receiver reinterprets pointers and counts by hand. We want each hint's data passed in a typed form that receivers read directly. This removes silent mismatches between what a sender passes and what a receiver expects.

Right now `UpdateAllViews` takes `std::intptr_t` slots. This info view test broadcasts `HintConcludeAiming` by reinterpret-casting the aiming pointer into the first slot. The view then casts it back, trusting that the hint tells it the type. Nothing ties the two ends together: a sender can pass the wrong pointer, or forget a size argument like the trigger count, and it still compiles. `PracticeRun::Hint`, `OnTrigger` and `OnHeartBeat` all follow this pattern, as do `OnUpdate` in views like `TraceViewLogic`.

I'm replacing the slots with a single `HintPayload` that wraps per-hint structs such as `AimingHint`. Receivers read their struct with `payload.get<...>()`. Once `UpdateAllViews` and `OnUpdate` change signature, every caller has to move with them, including this test. Here the call becomes `AimingHint{aiming.get()}`. The test's expectations about the pending update and the shot count should hold exactly as before, which shows that the hint still reaches the hidden view and is left pending there.